Choosing Initialisation and confirming the block dialog starts writing to the unit at once. It overwrites the calibration and CAN settings, the HYDROMAST settings, both totalizers and the clock, and nothing warns first. One mistaken click wipes a unit's configuration. The command should first say, in the user's language, exactly what will be erased and ask to continue. No should be the default, so that pressing Enter twice does nothing. The upload result messages also carry French and English spelling mistakes ("reussi", "à échoué", "successfull"), and these should be corrected.

At present runInitialisation opens the TemplateDialog where the user picks which blocks to send. Once that dialog is confirmed, the command goes straight to the writes at address 0: clock, blocks, totalizer resets. It ends with one message box, which is an Information box on success or an Error box when the instrument is silent. The tests count on that single box at index 0, and their fixture only scripts the dialog answer. The tests also hold the misspelt texts "Téléchargement reussi", "Téléchargement à échoué" and "Upload successfull", because those are what the bilingual strings hold today.

The real need is a guard before anything irreversible happens. The dialog's own Yes is the default button, so a user who presses Enter through it commits at once. I want a second question between the dialog and the first write, asked through the same prompts interface that the other boxes use. Asking there, and not inside the TemplateDialog, keeps the dialog as it is. It also lets the test prompts object script the answer. The question uses YesNoDefaultNo so that Enter means No. Its wording lists the four things erased: calibration and CAN settings set to defaults, HYDROMAST settings set to defaults, both totalizers reset to zero, and the clock set to the PC's time. The caption is INITIALISATION in French and INITIALIZATION in English, picked from settings.language like the other bilingual strings.

One edge case is the factory block. The test for the wording leaves block 1284 ticked in both languages and expects the same four lines each time. So the text names everything initialisation can clear and does not depend on the checkboxes. I think that is acceptable even though only the clock and the two totalizers are written when no block is chosen. If the user answers No, nothing may be sent: the request log has to stay empty. Answering No should also leave the configured jbusAddress as it was, but I will check that the early return goes through the same restore path as the other exits.

This shifts every later box by one. The fixture's run() gains a confirmation answer that defaults to Yes and queues it with answerNext before runInitialisation. expectSuccessBox and the silent-instrument test then expect two boxes and read the result from index 1. I am also fixing the strings: "réussi", "a échoué" and "successful". The test expectations follow those new texts.

A scripted answer does not prove that the real keyboard path is harmless. So one test runs with QtPrompts on screen and a timer that keeps pressing Return on whatever modal is active. When that modal turns out to be a QMessageBox, the test records that the confirmation was shown and presses Return once more. The test then checks three things: the box appeared, no request reached the simulator, and the 28 calibration bytes are unchanged. This depends on QtPrompts really mapping YesNoDefaultNo to a QMessageBox whose default button is No. The timer must also stop re-arming once the box is answered, or it would fire into later tests.

Other parts move along with this, judging by the neighbouring files. New bilingual strings for the safeguards join the text table. A text-fit test may need to cover the new box so its caption and long text are not cut. The wording test should pin down the caption, the exact text, the YesNoDefaultNo buttons, and the empty request log for both languages.